When a temporary PDF part cannot be created next to the output, the user sees only "PDF output was not created." with no reason. The message should name the output file and give the system's reason, for example permission denied or a full disk, so the user can fix the folder.

MakeTempSibling opens the work file in the target's folder with O_CREAT | O_EXCL | O_NOFOLLOW. When the open fails, it returns an empty path and drops errno. The multi-input wkhtmltopdf path therefore can only say "PDF output was not created." I could have the caller look at errno itself. That is fragile, though, because the UniqueFd destructor and the path construction sit between the failure and the caller's check. So I am adding an optional std::error_code* that defaults to nullptr. MakeTempSibling fills it from errno, in the generic category, right after the failed open. Existing callers keep compiling unchanged.

The caller then appends "Cannot write <output>: <reason>." to the message. That sentence is built in several places, so CannotWriteText moves into the shared file helpers and the local copies go away. Tests should create the part in a read-only folder and check that the returned path is empty and the error carries the permission reason. They should also check that passing a null error pointer still works.